When an editor wraps several structure changes in one transaction (for example creating an information set and then updating its fields), the structure manager's own operations begin a second transaction on the same shared connection. The inner commit then commits the editor's earlier work too, so a later failure or cancel can no longer undo it and the database is left half-changed. Each structure operation should take part in a transaction the caller already runs, and start its own only when there is none. That way the editors' all-or-nothing saves really are all-or-nothing.

In TStructureDBManager, CreateTable, UpdateField, CreateCodeTable, DeleteCustomTable and SaveCustomTable each open a local SqlTransaction on m_db and commit it at the end. That works when the operation is called alone: the DDL and the OS_TABLE or OS_FIELD rows, or the OS_CUSTOM_TABLE delete with its field rows, go through together or not at all. The trouble starts when a caller has already begun a transaction on the same connection, which the editors do so they can group several operations. ODBC has no real nesting here. Beginning again on the connection does not open an inner scope, so the inner commit ends the one transaction the caller owns, and the caller's rollback afterwards has nothing left to undo.

I want each operation to keep its own atomicity when it runs alone and simply join when a transaction is already open. The connection can already tell me whether one is running, because InTransaction(db) is usable from this file. So I'll add a small JoinedTransaction class in the anonymous namespace. It holds an std::optional<SqlTransaction>, emplaces it only when InTransaction is false, and its Commit forwards only when it owns the transaction. The five call sites then change only their declared type. I prefer this to giving every manager method a "caller owns the transaction" parameter, which would spread through IStructureManager and every caller and would rely on each caller passing the right value. Savepoints would keep partial rollback inside the outer work, but driver support over ODBC is uncertain, and the editors want all-or-nothing anyway.

Edge cases follow from ownership. When the operation joins and then throws, it neither commits nor rolls back. The exception reaches the caller, whose transaction decides the outcome, which is what grouping means. When the operation owns the transaction, behaviour should match today's, since SqlTransaction is still what runs. I expect it rolls back in its destructor when Commit was never reached, but I should confirm that. CreateTable and CreateCodeTable catch exceptions around their work. I need to check that their catch paths don't assume a rollback already happened when they are only joined, for example when they restore callersKey into the table.

Elsewhere, the header comment on TStructureDBManager should say that operations join a transaction the caller began, so editor authors know they can group them. The new window registrations and CLI commands for info sets, code sets and system maintenance probably rely on this when an edit spans several calls, so those callers are worth a look to confirm that they begin and commit around the group.

A test against the scratch database should begin a transaction, call CreateTable or SaveCustomTable inside it, roll back, and check that neither the table nor its OS_TABLE or OS_CUSTOM_TABLE rows remain. A second test should call the same operation with no outer transaction and check that it still commits on its own. A third should force a failure partway through an operation that owns its transaction and check that nothing is left behind.